The record screen's payment dialog (Form72) works out which record it belongs to by reaching into the open record screen, and asks for the payment total again through that screen's timer. The dialog should be told its record when it opens, and it should ask for the recompute without depending on the record screen's internals. That way it can be opened and tested without those internals.

Form72 now has a private RecordKey() that produces the record number the payment queries join on. StartRecompute is documented as switching on the record screen's payment recompute, and the header comment names the record screen's Timer6. Both tie the dialog to the record screen's controls and its timer. The .cpp probably pulls in record/Form7.h for this, and it has an AllDigits check that looks tied to how the key is read. Form71, Form37, frmresim, Form75 and frmgelresim are moving to the same pattern. Each inherits program::TakesHandOver<...> with a handover type from record_ledgers/LedgerHandOvers.h and stores a copy of it. I'll do the same for Form72 with RecordSideHandOver.

Form72 gains TakeHandOver(const RecordSideHandOver&) and keeps a handOver_ member. RecordKey goes away, and the queries read the record from the handover. I'm adding ListPayments so the listing has one place that both load and refresh can call. StartRecompute stays, but now it only asks the record screen to sum again, through whatever the handover carries. I still need to check how RecordSideHandOver exposes that. The header comment loses its Timer6 mention. Edge case: if the dialog is shown before any handover arrives, it would query with a default record. A test should hand over a record, take a payment, and check that the listed rows belong only to that record and that the recompute request fires exactly once before the dialog closes.